The sample game's keep, the second part of the castle, has no decoration of its own. The embers should be checked in play. The sample stage tests cover the castle's volley sentry but nothing about the new embers and braziers. A copied placement should rise as a fan, with each copy turned by its share of the angle. The embers a brazier summons should disappear once their time runs out. This needs a stage-flow test so that a regression in fanned copies or in timed summons is caught when the sample stage is played.

The sample palette is gaining an Ember, which is a Prop with nCopies = 2 so that one placement yields three. Its flow fans upward with FanMove and falls back. It also gains a Brazier that calls SummonCharaFor(charadef::kSpark, 20) and then waits 30. The existing SampleStageFlowsTest fixture loads stages through WithStage and steps frames. I want a test on "c01-2.stg4_000" in the same style as the volley sentry test, keeping the hero's HP at max each frame so play never stops on a death.

I identify the embers by picture (charapic::kSpark) among living CharaList entries. At the start there should be exactly three, the placed copies. At frame 50 they should be near the top of the rise. I check that each is more than 64 pixels above its start y. I sort their x positions and require gaps over 16 between neighbours, which shows the fan is spread and not stacked. I check positions, not exact angles, so the test doesn't depend on FanMove's arithmetic.

For the summons I record the ember count every frame over 300 frames, stopping early if StepPlayFrame returns nonzero. The minimum should be 3, since the placed ones are Props and never die. The maximum should be 6, since a summon adds three and the next summon comes a second after they are gone, so they never overlap. A return to 3 after the first 6 shows the summoned embers really expired. I compare counts rather than frame numbers so the test holds up to small timing changes.